In data mode there is no way to switch the sender (差出人) that the pages print. Someone with several senders in the 差出人 group has no sender choice in the form. Re-running the whole merge to change the sender would also overwrite whatever they typed into recipient regions by hand. The form should offer a choice of sender, listed from the 差出人 group, and disabled when the group is empty. Picking one should refresh only the (S) fields on the sheets the merge fills, keep every other edit, and undo in one step.

The merge code can expand everything with records (expandWithRecords) or without (expandWithoutRecords). Both rewrite every region from its attribute, so reusing either after a sender change would replace text the user edited in (R) fields or elsewhere. What I need is a narrower pass. It walks all text regions and picks only those whose attribute contains the sender suffix from MergeField::senderSuffix(). It rebuilds each of them through the existing expandRegion with the same RegionContext a full merge would give that sheet. The form then takes an undo snapshot, stores the new senderIndex and runs this pass.

The sheet logic has edge cases. When there are records, a region's sheet is its index divided by the regions per sheet. Sheets past the record count are left alone. So is a sheet whose record is blank, since that is the padding sheet of an already used label and must stay empty. The context also needs firstSheetOfPage set the way the full merge sets it. When there are no records, as with pages built without CSV rows, every sheet gets the sender. If regions per sheet is not positive, the pass does nothing. The name field of a sender becomes a name block joined with tabs. That is probably why the form's text box should let Tab type a tab for name-block regions, and why applying text should skip fitting name blocks and barcodes.

The test should use two sheets with 氏名(R), 宛名(S) and 住所1(S) and two senders. It overwrites all six regions with "edited", selects the second sender and runs the pass. It then checks that (R) stays "edited" while (S) becomes "二番\t目\t" and "大阪". It covers three cases: two records, a blank first record whose sheet stays fully edited, and zero records where every sheet is refreshed.